The ribbon's document commands (Actualizar, Totalizadores, Exportar, the design-tab items and the rest) are dispatched apart from every other ribbon item. The window's command table does not know about them; they reach the active document through a separate forwarding hook. So the ribbon-walk test has to merge three lists to decide whether an item is handled, and tearing down the wiring does not drop them. "Reportes" and "Ejecutar" also report handled although they do nothing. I want one table to dispatch every ribbon item, with the document commands in it, so they come and go with the wiring and only real commands count as handled.

Right now `MainWindowController` carries all of the document-command logic itself. `documentCommand` is an override that the window's lifecycle reaches through its documents collaborator. It first tries the private `designCommand` and then runs a chain of item comparisons with `dynamic_cast`s on `DocumentoActivo()`. Two static lists, `documentCommands()` and `designCommands()`, exist only so tests can tell which items this path covers. The ribbon walk unions `commands.handles(name)` with both lists, which shows that the window's `RibbonCommands` table is not the single source of truth for what the ribbon can do.

What I want is for these items to be registered in that same command table. Then `handles` answers for them too, and they are removed with everything else when the wiring resets. I'll move the dispatch out of the controller into its own unit in `shell/controller`. It will expose a `run(controller, item)` that keeps today's behaviour and an `items()` list for registration and for tests. `MainWindowController::documentCommand` stays as a one-line delegate so the existing controller-level tests keep working. It stops being an override, and the two static lists and `designCommand` leave the header. The controller .cpp then only needs the new include. It probably won't need the viewer headers for this any more, but I'll leave them until I check what else in the file uses them.

The alternative the code suggests is to keep the controller as the dispatcher and just teach the walk test about more lists. That keeps two parallel routes for a ribbon item, one through `RibbonCommands` and one through the documents hook. It also keeps errors and enablement on different paths depending on the item. A single table is simpler, and the failure-to-error-box behaviour then applies uniformly. The window test can show this by registering a throwing command directly on `window.commands()` rather than faking a documents collaborator.

I have to preserve the edge cases carefully. `blGrabar` and `blImprimir` return false when the active document is not a form. `blNuevo`, `blAbrir` and `blEliminar` return true for any form, but only create a control for `blNuevo` in design state. They fall to a data set otherwise, and return false if there is neither. `blActualizar` fans out to data set, form, cube or web page in that order. `dxBarLargeButton93` exports CSV while the other export items call `Exportar`. `dxBarLargeButton30` configures form, cube or data set in that order. The one deliberate behaviour change concerns `dxBarLargeButton21` and `dxBarLargeButton42` ("Reportes" and "Ejecutar"). Today they return true for doing nothing. They should now have no command at all and return false, so the walk has to count them as inert or otherwise accounted for, not as handled.

Several tests need to follow. The design-tab test runs items through `window->commands().run` and expects false for those two buttons. The forwarding test expects false for them and no calls recorded. The walk test uses `commands.handles` alone. The wiring test should confirm `blTotalizadores` is handled while wired and that every item from the new list disappears on reset. The "every listed document command reaches a document" test iterates the new `items()`. The documents-forwarding test calls the controller's `documentCommand` instead of the collaborator.

The tests should pin down that the table is now the only authority for whether a ribbon item is handled. They should also pin that each listed document item still reaches some document kind, that the two inert design buttons are not claimed, and that a thrown error from a registered command still lands in the error box.